When the plot area has been squeezed to no size, exporting a picture does not reliably fail. A PNG has nothing to encode, and SVG or PDF may still leave a file that looks like a success. Saving should fail for every format with an error that names the 0 x 0 size. No file should be left behind. In-memory rendering should fail the same way, with the same message.

The export path probably goes straight from the drawing area to the encoder. For PNG, the encoder refuses a null image, so the failure shows up late and the message may not say why. SVG and PDF generators may accept a zero-size page and write a file anyway, so the user can believe the export worked. I want one early check on the area's size, shared by the file save and the render call. That way every format reports the same reason, with the dimensions written as "0 x 0", and nothing is opened or written before the check. Leaving each encoder to fail on its own would give three different outcomes and possibly a stray output file. If writing goes through a temporary or safe-file step, the check has to come before it so the target never appears.

The test should be data-driven over plot.png, plot.svg and plot.pdf. It drops the area's minimum size and then fixes it at 0 by 0, confirming the size really is zero. It then checks that saving returns false, that the error contains "0 x 0", and that the file does not exist. It also checks that rendering PNG returns empty bytes with an error identical to the save error. Shrinking the shared DispA may affect later tests such as clipboard, so whether the fixture restores the size needs a look.